The sweep benchmark measures a plain run, a scripted run, a run traced to a file and a spin-wait baseline. It has no case for a trace whose reader has stopped reading, such as a FIFO consumer that has hung. The trace is now meant to wait for a slow reader without holding up the sweep, but nothing measures whether that holds. I want a fifth run, selectable as `--mode stalled` and included in the full comparison. It should trace into a FIFO that is already full and never drained, and report its step timing and cost against the normal traced run.

Today `RunOne` handles four modes. In "traced" it puts a `LineTrace` on a file in a `QTemporaryDir`, wraps the in-memory comm in `TracingCommControl`, and at the end counts the trace's newlines as `trace_lines`. `Compare` runs each mode in its own child process and prints one column per run, the deviation of each run from the ideal ramp, and a few differences. The trace itself is changing elsewhere. Lines used to go straight to the descriptor from the caller. Now they go onto an `OutputQueue` channel that a writer thread drains, and once a FIFO is open its writer waits for the reader instead of the caller waiting. The point of that design is that a stuck reader should not reach the sweep's timing, and this benchmark is where I can measure that.

To get a stalled reader without a second process, I create the FIFO myself before the trace opens it. I `mkfifo` the path the trace will use. I open a reader non-blocking so the open does not wait for a writer, then a writer non-blocking. I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and write 4096-byte blocks until a write fails, which leaves the pipe full. Then I close my writer and keep the reader descriptor open without ever reading it. Keeping the reader open matters: the trace's FIFO open has a reader to find, and every line after that has to wait from the first one. `F_SETPIPE_SZ` is Linux-specific, which is acceptable for a benchmark that now uses `fcntl` and `mkfifo` anyway. I do not check the return values here, so a failure would show up as odd figures, not as an error.

The stalled mode then reuses the traced path unchanged: the same `trace.emplace`, the same `TracingCommControl`. The only difference between the two columns is where the trace ends up.

At the end I call `OutputQueue::FinishAll()`, which gives whatever is still queued its second, the way the program does when it ends. This also matters for the ordinary traced run. The writes are asynchronous now, so counting lines in the file before flushing could undercount. For the stalled run I skip `trace_lines` entirely. The path is a FIFO, so reading it would only return my filler or block. After that I close the stalled reader.

Other things have to change with this. `TextOutput::Write` now takes a `Stamp`, so the `NoOutput` sink's override needs the new signature. `Compare` needs another child run, the emptiness check extended to it, another column (the width format grows by one `%14s`), and a "stalled vs ideal" row. I also add two difference lines, stalled minus traced for the mean step and for the worst step, since those numbers answer the question directly. The mode whitelist in `main`, the usage message, and the header comment (which now says "all five runs") all need the new mode.

What the figures should show is that the stalled-minus-traced differences in mean and worst step stay close to zero, and that CPU per wall second does not jump. A jump would mean the writer thread is spinning on the full pipe. Peak RSS is worth watching too, because queued lines that cannot be written must not pile up without bound. The queue's dropped-line accounting is there to cap that. I am not asserting any particular threshold in the benchmark; it prints figures only, as before.